The dataset editing dialog's header marks every helper and the form class itself as exported from the shared library: the order-column and settings structs, the SQL quoting and table-select parsing functions, the connection, table and index lookups, the component-name check, the field description helpers and TfrmEditDS. These are designer internals, not part of the library's public interface. Because they are exported, they add to the binary's exported surface and leave a compatibility promise nobody intends to keep. The aim is for the dialog's declarations to stay visible inside the project and stop being published by the library, while every caller keeps working.

Today the header includes the export-macro header only so that it can put LXR_EXPORT on each declaration. That covers TOrderColumn, TDataSetSettings, QuoteSqlIdentifier, TableSelectSql, ParseTableSelectSql, SettingsOf, SqlOf, DatabaseNamesOf, FindConnection, TableNamesOf, IndexNamesOf, IndexColumnsOf, CheckComponentName, GetFieldCount, GetFieldDescription and the TfrmEditDS class. None of these is meant for code outside the designer. The other designer dialog headers I am touching carry the same annotations: the calculation and parameter dialog helpers, the wizard rules and RunWizardDialog, TfrmFormat, and the free-first list helpers.

The cause is simple: the macro was put on the helpers in these headers, not only on the real entry points. I could keep the macro and just stop using it on some declarations. I prefer to remove both the include and every use in this header, so that nothing here suggests the dialog belongs to the public interface. The declarations themselves stay the same, including the comments, the parameters and the defaulted operator== on TOrderColumn. Only the visibility annotation goes. Where a declaration no longer needs to wrap, such as CheckComponentName, I put it on one line.

The main risk is linkage. On a platform where only annotated symbols leave the library, any target that reaches these functions through the shared library stops linking once they are no longer exported. Unit tests that call TableSelectSql, ParseTableSelectSql or GetFieldDescription are the likely case. I need to check how the test targets are built. If they link the library dynamically, they have to compile or link the designer sources directly instead. On a build without hidden default visibility, the symbols may still show up in the export table, so dropping the macro mainly matters where visibility is enforced. I should not assume either behaviour; I should check the build settings.

Other code has to follow. The format dialog header currently declares EditDisplayFormat next to TfrmFormat as an exported entry point. That declaration probably moves to the shared designer dialogs header, which the format dialog header would then include. I then need to find every caller and make sure it includes that header. I also need to look for any code outside the designer, such as plugins or tools, that uses these helpers through the library. That code would lose access, and I would have to decide whether those few entry points need an export of their own elsewhere.

There are a few smaller edge cases. Inline and defaulted members, such as the struct comparisons, never relied on the export, so they behave as before. The wizard's inline constexpr constant also does not depend on the export. After this change, no header among these should still include the export-macro header without using it.

For tests, the existing behaviour tests are the main thing to pin down, since the functions must behave exactly as before. A TableSelectSql result should parse back through ParseTableSelectSql into the same table and order, ParseTableSelectSql should return false for other text, and GetFieldCount should return 0 for a null dataset. The test targets should also still build and link against wherever these functions now live. That linking is where this change could break something.